In the programming editor, the history pane below the grid always takes its share of space and queries the server for the focused row's history on every move and on H. Users should be able to fold the pane under its title, so the grid gets that room back and no history is fetched while folded. Unfolding should restore the pane and show the current row's history straight away, and a reload should keep the pane folded.

Today the editor adds the history frame straight into the left splitter. ActualizarDetalles calls MostrarDeProgramacion whenever the row has a table, is not a vestidura and has an Interprete, and the H action just calls ActualizarDetalles. So the query runs on every focus change, and nothing can stop it. I plan to wrap the history in a checkable group-box pane that exposes Plegado and Plegar and still hands out the inner TFraHistoria, so Historia() keeps working for existing callers. The header gets the pane class forward-declared, a pnlHistoria() accessor and a private MostrarHistoria. That one method holds the query logic. It returns early when the pane is folded or there is no focused row. Otherwise it closes the frame, applies the same row conditions, and catches exceptions so the editor keeps running. ActualizarDetalles, the H action and the toggled signal all call it, so unfolding refreshes right away.

The test should fold the pane by clicking the title's checkbox. It should then check that the pane shrinks, the grid grows and the query is inactive, and that moving rows or pressing H leaves the old history alone while the jump labels still follow the row. Unfolding should restore the sizes and load the new row's history. After folding again and calling RecargarProgramacion, the pane should still be folded and the query inactive.